The font-size range constants in the label scroll settings dialog use very generic names at file scope. They can collide with identically named constants in other source files when translation units are combined, for example in a unity build. They should be scoped so that no clash is possible, while the dialog keeps offering the same font sizes.

Right now kSmallestSize and kLargestSize sit directly in an anonymous namespace. The constructor of CDlgLableScollSetting uses them to fill m_pCbxFontSize with every size from 6 through 73, inclusive. An anonymous namespace only gives internal linkage. If several .cpp files end up in one translation unit, as in a unity or jumbo build, two anonymous namespaces with the same short names merge, and the definitions clash. The names are generic enough that other dialogs probably define the same ones, though I still need to check that.

Renaming the constants would also work, but wrapping them in a named namespace specific to this dialog, inside the existing anonymous one, keeps the short names and keeps internal linkage. The loop then has to qualify both constants. The values and the inclusive bound stay exactly the same. A test should pin down that the combo box still lists 6 through 73 and that the build succeeds with unity mode turned on.